When a book asks for a level that no puzzle reaches within the allowed creations, the failure message doesn't say which puzzle failed. It is also rebuilt from the options rather than from the creation's own reason. The message should name the puzzle and give that reason.

Today HacerPuzle returns an empty optional when CrearSudokuConNivel does not succeed. Hacer only sets a Fracaso flag, and Interrumpido then rebuilds the whole explanation from the options: the level name, symmetry, Limites.Creaciones, the file name and a hint. So the real reason from the level search is thrown away and guessed again, and the puzzle number is lost. I'll have HacerPuzle return a result that carries a Fallo, "Sudoku N: " followed by R.Fracaso. Hacer then hands that Fallo back, and Interrumpido keeps only the plain "Interrumpido" case. This is better than adding the number to the existing rebuilt text, because the wording then lives where the failure happens. ResultadoNivel now exposes Logrado() and Fracaso, and I still need to check there whether the file name and the hint are still part of its text.

The test for an out-of-reach level should check two things. The message must start with "Sudoku 1: no ha salido ningún sudoku de nivel «diabólico» con pistas simétricas en 2 creaciones", with a lowercase "no" because the reason now follows the prefix. No file may be left in the directory, because the run stops at the first puzzle that fails.